The test helper for operator-style workbooks is clumsier than it needs to be. Callers must wrap their sheets in a struct and add an extra brace level, and a flag chooses how empty sheets are written. Building a workbook should simply take the sheets, with one fixed form for empty sheets.

Today `OperatorWorkbook` is a struct holding `sheets` and an `emptySheetData` flag that defaults to false. When set, the flag writes a sheet with no rows as `<sheetData/>`. The header exposes both `OperatorWorkbookEntries` and `OperatorWorkbookBytes`. Call sites such as the download tests pay for the wrapper with four levels of braces just to describe one small sheet. I want `OperatorWorkbook` to become a plain alias for a vector of `SheetRows`, with `OperatorWorkbookBytes` taking that vector directly. A sheet without rows is then always written as `<sheetData/>`, so the flag goes away. I considered keeping the struct with only the sheets member, but that keeps the extra brace level for no benefit.

Dropping the flag changes the output for any caller that relied on the false default. The empty-sheet reader tests need a look to confirm they still mean what they claim. Callers of `OperatorWorkbookEntries` need rewriting, probably to build their archives through `ZipBytes` or the bytes helper. Brace initialisation also needs care. With the alias, `{{{"a","b"},{"c","d"}}}` must still parse as one sheet of two rows, and a download test that reads both cells back should pin that down.